The local server takes its outside dependencies through three separate channels. The remote client and the internet check come in as a constructor argument. The write path's services are set through one setter. The client-action commands' alert presenter, feedback, uploader and username are set through a second setter. Username, feedback and the log uploader are declared twice, each copy with its own defaults logic. Callers and tests have to know which channel feeds which handler. I want one way to give the server everything its handlers use besides the store and delegate, with a single set of defaults, settable from any thread.

Today TolvaServer takes a TolvaServerRemote at construction, holding a RemoteAPIClient pointer and a clientHasInternet function, and keeps it in a const remote_. remoteClient() and clientHasInternet() read from it, and clientHasInternet() falls back to VLUserStateManager::sharedInstanceIfCreated(), returning false until that manager exists. Separately, Services (set by setServices) holds remoteClient, clientHasInternet, username, feedback and logFileManager for the write path. services() fills in the clientHasInternet and username defaults, and dataPush resolves the remote client from it on its own. Then there is ClientActionServices, set by setClientActionServices: alertPresenter, feedback, uploader and username. clientActionCommand copies it under stateMutex_ and applies its own defaults inline: a LoggingAlertPresenter, and the session manager's username.

So the remote client can be given in two places, and the one the write path uses may differ from the one the read pass-through uses. The username, feedback and log uploader are also duplicated between the two structs, each with its own default logic. That is the cause of the confusion. Nothing forces the copies to agree.

The fix is to fold everything into Services. I add an alertPresenter shared_ptr to it, drop ClientActionServices and its setter, and drop TolvaServerRemote along with the third constructor parameter and remote_. I keep Services rather than ClientActionServices or the constructor struct for three reasons. It is already the widest of the three. Its setter can be called after construction. And services() already centralises defaults. Keeping the constructor argument instead would make the set fixed for the server's life, and tests that swap the alert presenter or feedback mid-fixture could no longer do so.

services() then fills in the LoggingAlertPresenter default next to the existing clientHasInternet and username defaults. The session manager fallback for clientHasInternet already lives there. clientHasInternet() becomes a call through services(). remoteClient() reads services().remoteClient with the shared-instance fallback, and dataPush calls remoteClient() rather than duplicating that. clientActionCommand still copies the delegate under the lock, but takes services() outside it, since services() presumably takes stateMutex_ itself. Its logmessage branch uses services.logFileManager in place of uploader and calls services.username() directly, now always filled. The shared remote client, feedback and log manager stay lazily picked where used, so a request that never needs them never creates them. The comment in services() needs updating to say so.

Edge cases. The old remote_ was const and fixed at construction. Now the client can change between requests, so the header must say setServices takes effect from the next request and may be called from any thread. The remote client's local port must still match the server's, and that note moves into the Services comment. The threading notes carry over: clientHasInternet and username run on the handler thread, the alert presenter on the main queue. The .cpp holding services() needs the AlertPresenter include for LoggingAlertPresenter. It is worth checking that no other caller still passes a third constructor argument.

Tests move to the new form. The remote test builds the server with just the port and sets remoteClient and clientHasInternet through setServices before startServer. The client-action tests use Services, with logFileManager in place of uploader. Tests should pin down three things. A given remote client serves both the read pass-through and dataPush. A given alert presenter receives "Action Bar Error" when a script fails. A given feedback, log manager and username still carry the exception report.